When a docked toolbar is too short for all its buttons, the overflow (customise) button should list the buttons that do not fit and sit at the far end of the bar. Today the same pass that places that button also decides which buttons overflow, judging only by where they already landed. It has no idea whether the bar is in customise mode, where every button must stay visible and draggable. The overflow button should appear only when it has a command or actually holds buttons, and otherwise be empty and take no space.

Right now `LayoutCustomizeButton` does two jobs at once. It clears the hidden list, measures the customise button with `OnCalculateSize` against the column width and row height, and works out `nFar` as the far client edge minus that size. It then walks `m_Buttons` and marks every other button whose right or bottom edge passes `nFar` as `m_bHidden`, calls `OnShow(FALSE)` if it was not already hidden, and adds it to the hidden list. Last, it either empties the button, when nothing is hidden and `GetCustomizeCmdId() <= 0`, or places it at `nFar`. The collecting rests only on rectangles computed earlier. Nothing in the routine knows whether the bar is docked or whether customise mode is on, so in customise mode it would probably still hide buttons the user is trying to rearrange.

I want to split the two jobs. The layout code that already places buttons row by row is the right place to decide which ones overflow, because it knows the mode and the docking state. The customise button itself only needs positioning. So I replace it with `PlaceCustomizeButton(pCustomize, rectClient, bHorz, bCollected)`. It takes the already-cast button and a flag saying whether a docked bar outside customise mode gathered buttons into it. It keeps the same rules as today: a zero-size result gives a zero rectangle. With no command and nothing collected, the button is empty with a zero rectangle. Otherwise it sits flush at the far end, horizontally or vertically. Every caller of the old routine needs a look. The caller now does the `DYNAMIC_DOWNCAST` and the hidden-list handling, and each caller must pass the correct `bCollected`.

Tests should cover these cases:
- A narrow docked horizontal bar outside customise mode lists the overflowing buttons, with the customise button ending at the client edge.
- The vertical case behaves the same.
- The same narrow bar in customise mode hides nothing.
- A bar with no command and nothing overflowing ends with an empty button and a zero rectangle.